The collation source, along with the other text and registry sources and their tests, does not follow one layout. Some function definitions open their brace on the signature line and others on a line of their own. Some loops put a short body on the same line, and comment spacing and the include order vary. This makes reviews noisy, because every later edit risks unrelated whitespace churn. The files should be brought to the project's single house style, so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

In the collation file, every function definition opens its brace on the signature line. That covers AppendAscii, AppendSmallLetterElements, AppendElements, SortElements, the CompareLevel template and the public Compare. Parts of the registry code already put the opening brace of a function on its own line, for example Key::children and Tree::Tree, so the tree mixes two conventions. Two single-statement for loops in the collation file keep their body on the header line. One of them, the loop over special->sortsAs that appends each letter with the first-only mark, runs well past the width the rest of the code keeps to. The includes are also not sorted: "win/case_folding.h" comes before "unicode.h".

The need is consistency rather than any fault in logic. The style the project seems to be settling on, probably set by a formatter configuration that I should confirm, puts function braces on a new line and a single-statement loop body on the next line, indented. It also wraps long statements, keeps two spaces before a trailing comment and sorts includes. I apply that style to this file and to its siblings: the UTF-8/UTF-16 decoding file, the ANSI conversion file, the registry tree file and the case-folding tests. Then the whole group is uniform at once, and nobody has to reformat it piecemeal later. In the ANSI file, the switch over CompositeCheck collapses its short cases onto single lines, and the PutComposite parameter list rewraps. The test table of capital and small pairs re-aligns into even columns.

I could hand-edit only the functions that are touched next, but that spreads the whitespace churn across many future changes and keeps the inconsistency alive. Doing it in one pass that carries no behaviour change keeps later history readable. Nothing in this file's logic moves. FoldCase still decides the small letter, only the elements appended for that character are marked upper, and CompareLevel's loop over the common length is untouched.

One edge case needs care. Moving "win/case_folding.h" after "unicode.h" is only harmless if each header is self-contained and neither one depends on the other having been included first. I need to check that before relying on the sorted order. Line breaks inside a for statement are also safe only while the body stays a single statement with no braces added or dropped. I need to confirm that each loop I split still governs the same statement, for example the loop that sets out[i].upper and the loop that calls AppendAscii with mark reset to kNoMark after the first letter.

Since no logic changes, no new test is called for. The existing collation, case-folding, encoding and registry tests should pass unchanged, and they are the check that the reflow did not alter any statement's scope. The useful extra check is to run the formatter in check mode over these files and confirm it reports no differences, so the style stays stable.